Renaming a basin, meteorologic or control model in a project leaves optimisation runs still pointing at the old name, and the project cannot ask whether an optimisation run uses a model. Optimisation runs should follow a renamed model and be reported as users of the models they reference, as other run kinds probably already are.

The optimisation manager can already delete runs that reference a basin, met or control model. It does this by looping `runWhere` over `runs_` with a field accessor such as `basinName()`. The service interface the project talks through now declares rename and "uses" queries, so the manager has to implement six overrides. The run list already has `renameBasinInRuns`, `renameMetInRuns` and `renameControlInRuns`, so each rename forwards to `runs_` and the list is saved with the manager's other files. Writing the rename loop here would duplicate what the list does.

For the queries I reuse `runWhere` with the same lambdas the delete functions use, and report whether it found a run. The test expects `usesBasin("BASIN")` to be true after adding a run with basin "Basin". Since `runWhere` is already used for delete-by-name, its comparison probably ignores case, but that still needs a look. The test should add an optimisation run, then check the three queries, a miss on an unknown basin, that all three renames took effect on the stored run, and that the old basin name no longer matches.